The update-from-application test checks the order of log and progress events and the list of sleeps during the 20-second reboot wait. It does not check when each progress report happens, or whether the updater looks for the reader on the bus while the reader is restarting. A regression where the updater probes too early, or reports seconds at the wrong moments, could still pass. The test should confirm three things: the wait's progress reports come one per second on the test clock, nothing looks for the reader during the wait, and the next look comes only after the full 20 seconds.

Today `updateFromTheApplication` compares the events returned by `u.run()` with the expected sequence, and `u.clock.sleeps()` with `waitSleeps()`. Neither check ties a progress report to a clock time or shows when the bus is queried. In the simulated `Reader`, `onDriveBus` and `onHidBus` each count down `absentPolls` on their own. That means a look at the bus leaves no trace the test can see, except indirectly through how the absence runs out.

I'll give the simulated reader a `std::function` hook, `onBusLook`, that fires on every look. I'll route both faces through one private `onBus()` that calls the hook and then does the absence countdown. This removes the duplicated countdown and makes drive and HID looks count the same way. Counting leftover `absentPolls` afterwards would be weaker, because it shows how many looks happened but not when. In the test I'll connect a lambda to the worker's `set_progress` signal and set the reader hook. Both append an event and `u.clock.time()` to one timeline. The connection has no context object, so it runs on the worker's thread. The timeline is written there and read only after `run()` returns.

The test then finds the first "progress:0/20" and checks that at least 21 events follow it before indexing. It rebuilds the 21 reports with times relative to that first report. Reports 0 and 1 are at 0, and report s is at (s-1)*1000. The very next event must be "bus", at no less than t0 + 20000. I use "at least" rather than an exact time, because the probe only has to wait out the last second, not land on it exactly. The existing checks on flash content, mode and the two restarts stay as they are.